In the TM-30 hue chart, the four values in the corners (Rf, Rg, CCT and Duv) sit at fixed points of the wheel's own square. In a square figure that is fine. In the main window's results cell, though, the figure is wider than the wheel and the chart is drawn small. There the values crowd the wheel and cover the grey bin numbers 7, 10, 11, 14 and 15. The values should keep to the figure's corners at any shape, so that every text on the chart stands clear and all the numbers can be read.

`update_plot` builds the four corner values with `value_text` at (±1.45, ±1.45), so they sit in plot coordinates. `configure_plot` sets the axes range to -1.5 to 1.5 and places the axes box with `set_subplot_margins(0, 0.99, 1, 0.01)`. A value placed at ±1.45 is therefore tied to the wheel's square. When the figure is wider than it is tall, as in the results cell of a 1280 × 720 window, the values stay hugging the wheel. At the small size they land on the bin numbers at those corners. The chart-contents test works around this today: its overlap check leaves out the grey `#666666` bin numbers, and its comment says they may touch the corners.

What I want is for each value to be tied to the figure's corner rather than the wheel's. For a square figure it should land exactly where it does now. My plan is to keep the existing `value_text` calls unchanged. Afterwards, for each of the four items, I read its plot coordinates, switch the position to `ptViewportRatio`, and set coordinates mapped through the wheel's box. The horizontal fraction is left + (x + 1.5) / 3 × (right − left). The vertical fraction is measured from the top, (1 − top) + (1.5 − y) / 3 × (top − bottom), because viewport ratios grow downward. I read the coordinates before changing the type, so whatever conversion `setType` does on its own is overwritten.

The mapping has to agree with the margins, so I pull the four margin numbers out into named constants next to the other layout tables. `configure_plot` and the mapping then share one source. If someone later moves the wheel's box, the square case still lines up.

I prefer this over nudging the plot coordinates outward, say to ±1.6. That would fall outside the -1.5 to 1.5 range, and in a square figure it would push the values past the edge. I also prefer it to shrinking the values. The figure is gaining a way to shrink a text to keep it clear of others, but that suits a caption whose type keeps its size; the values here simply need another anchor.

The captions come right after, through `add_caption`, which is handed the value items. They probably hang on those items, so they follow the values wherever they go. I should still check that `add_caption` anchors to the item rather than placing the caption in plot coordinates. Otherwise Rf, Rg, CCT and Duv would split from their numbers in a wide figure.

The test should draw the hue view at the size it gets in a 1280 × 720 window. It should then require no overlapping texts at all, with the bin numbers no longer excluded. That pins down both that values and captions stay apart and that the bin numbers are uncovered.